Share names are stored as Windows-1252, but the window, the scan tool and the price service each turn them into readable text their own way. The window treats the bytes as Latin-1, so a name holding a euro sign, curly quotes or a dash from 0x80–0x9F shows wrongly there, and typing one into the window does not store it correctly. The tools also disagree on the five undefined bytes. A name should show the same characters everywhere, and a name typed as UTF-8 should find the share it names.

Right now the conversion exists in several places. The scan tool has its own `windows1252ToUtf8`, in which the five undefined bytes keep their own code point. The price service has a separate `utf8ToWindows1252` and `windows1252ToUtf8`, in which an undefined byte becomes U+FFFD. In `findHistoryTarget` the scan tool runs its own `toWindows1252`, which for each multi-byte sequence tries the bytes from 0x80 to 0xFF, stopping at the first match, through the tool's output conversion. That keeps the tool consistent with itself, but not with the service or the window. The window's `toQt` and `toStore` use Latin-1, so bytes 0x80–0x9F become C1 controls. I am moving both directions into one shared Windows-1252 unit that the scan tool, the service and the Qt boundary all include, and deleting the copies. That fixes the disagreement at its source, which patching each copy would not.

The undefined bytes need one agreed meaning. The service's `hasControlCharacter` now treats them as C1 controls, so the shared table should probably map them to their own code points, and I need to confirm that. When typed text is not valid UTF-8, `findHistoryTarget` still falls back to the raw text. `toStore` has to handle characters Windows-1252 lacks, and substituting '?' keeps typing from failing. Tests should cover round-tripping a euro-sign name through the window conversions, finding a share whose name holds 0x80–0x9F characters from UTF-8 input, and rejecting malformed or overlong sequences.